An interrupted fork switch leaves a redo record next to the chain file, and the node finishes that change when it next opens the file. Today the record is checked only against itself and against the file's length. If another writer saves a different chain in the meantime, for example with an atomic save that renames a new file into place, opening the node can apply the stale tail over that chain and corrupt it. A redo record should be applied only to the file it was written for, and dropped otherwise. Separately, appending to a chain file at a non-zero size must not create the file when it does not exist.

Today a redo record holds a header, the cut, the tail's length, a digest of the tail, and the tail itself. `dokonczPrzerwanaZmiane` rejects records that are cut short, too long, of another version, badly numbered, whose digest does not match, or whose cut lies past the end of the file. It does not check whether the bytes up to the cut are still the ones the record was made against. If a writer that ignores redo records saves a different chain after the record became durable, the node's next `otworz` trims that file at the cut and writes the old fork's tail onto it.

The fix is to tie the record to the file it was made for. I plan to use two checks because each catches a case the other misses. The record stores the file's inode, which catches a save that renames a new file into place. A chain that only appended a block to the old chain has exactly the same leading bytes, so only the inode tells it apart. The record also stores an anchor: up to 512 bytes ending at the cut. The anchor catches an in-place rewrite where the inode stays the same but the bytes before the cut differ. The digest covers the anchor followed by the text, so a record that is torn anywhere fails the check. A check on file length or on a prefix alone would not catch the appended-block case. An inode check alone would miss an in-place edit.

Because more records are now refused for a mismatch and not only for being incomplete, the refusal message becomes "Pominieto zapis zmiany lancucha, ktory nie pasuje do pliku (…)". In every case the refused record is removed, the chain file is left exactly as it was, and the result is `Odrzucona`. When the cut is shorter than 512 bytes, the anchor is simply everything before the cut. A cut past the end of the file is still refused.

In the tests, the redo helper now has to read the real file to get its inode and anchor, so each test writes the chain file before building the record. The states of an interrupted write are rewritten in place, which probably keeps the inode the record names. The corrupt-record table becomes named cases, each with the file contents present when the record is applied. It adds two new cases: different bytes just before the cut, and a file replaced by rename. The rename case has to run last, because the inode it names is gone afterwards. Offsets that used to be fixed, such as the header cut at 25 bytes or the digest byte counted back from the end, now come from the position of the digest, because the anchor and the extra fields move it.

A new open-time test pins down the scenario the task describes. A redo record is left for the switch from G a1 a2 to G a1 b2 b3. Then `zapiszLancuchDoPliku` saves either the old chain plus one block or a chain with a different genesis. Opening the file must print only the refusal line and load the saved chain unchanged. The redo file must be gone and the loaded chain must validate. The fork fixture is shared between this test and the existing fork test.

Two related things need to hold. `dopiszDoPlikuLancucha` at a non-zero size on a missing file returns false and creates nothing. In the node's tests, a fork that reaches the file only partly, because of a file size limit, is refused with `NieZapisany`, the node's own chain is restored in the file, and no redo record is left behind. I still need to check that the node's write path actually restores the old records in that case.